The physical analysis dialog runs the same analysis as orvane-batch analyse, but it gives no way to state the lamp's electrical power, its radiative efficiency, the share of absorbed power that heats the rod, or the rod's material. So the dialog cannot report watts or the rod's temperature and thermal lens, and a user who wants those has to leave the window for the batch tool. The dialog should accept these options, start from the analysis's defaults, and refuse bad values before anything runs. After a run it should show the same watts and thermal-lens figures that the analysis text gives, and "-" with the reason when a figure cannot exist.

Today the dialog's options stop at the rod, the rays or target error, the seed and the threads. The analysis itself already has lampPowerW, radiativeEfficiency, heatFraction and material in AnalysisOptions, and AnalysisText already prints rows named "emitted W", "rod 0 W", "rod 0 delta T K", the focal lengths and the fracture margin. So the gap is only in the dialog. It never fills those options, and it shows none of those rows.

I'll add three line edits, lampPower, efficiency and heatFraction, plus a material combo filled from BuiltInMaterialNames, all in the options form. There will also be a set of figure rows, kPowerRows, named exactly as the analysis text names them. That way the test can compare each label with the text's figure by name. I'm deliberately not computing watts or the lens in the dialog. ShowPowerFigures formats from the AnalysisResult with the same separator the text uses, so the dialog and the batch output cannot drift apart. When a figure is missing, the row reads "- (reason)". The reasons are "no lamp power" for the whole block, and "black rod", "no heat fraction" or "no heat" for the heat rows from "rod 0 heat W" onward. That split gives kHeatFigures as kPowerFigures from index 3.

The edge cases are mostly in reading the options back. An empty field means no option. That is the only way to say "no watts", so the defaults must round-trip as empty fields. A black rod's heat fraction behaves like its rod index: it waits in a disabled field and is left out when the options are read. Setting a heated black rod therefore reads back with heatFraction reset. A material that isn't built in, such as "sapphire", still has to show in the combo and come back unchanged, not fall back to the first entry. Numbers are shown with the locale separator, hence Shown("0.45").

Validation has to run before anything starts, with one message each. A field that isn't a number names itself and its text. Efficiency without lamp power fails, because the two go together. Lamp power of 0 fails, because it must be greater than 0 W. A heat fraction fails without the lamp power and a dielectric rod. The wording should match the analysis's own checks where they overlap. I still need to check the message in the efficiency-without-lamp-power case.

There is one more subtlety. The power rows must be rewritten on every run, not only when the result has figures. Otherwise a run without lamp power would leave the previous run's focal lengths on screen. The test guards this directly: it first runs with everything set, checks that the radial focal length is not "-", and only then runs the case being tested.

The tests cover four things. startsWithTheAnalysisDefaults also compares the power options to the defaults. A data-driven round trip goes through SetOptions, checks the fields, then ReadOptions; it needs Q_DECLARE_METATYPE(AnalysisOptions) and a PowerOptions line for comparison. powerFigures runs the dialog and Analyse for the same options and seed, and compares every row with the analysis text or with its expected "-". In the full case it also checks that 1500 W at 0.45 shows "675", and that the radial focal length is positive, so I know the options actually reach the worker. New badOption rows cover each refusal. A small RunToEnd helper in the fixture presses Run and waits for Finished.